The help text of tarvolin-cli is behind the tool. It does not say that the tree output file carries names' raw bytes while a terminal sees control characters escaped. It does not list the report command's sort and direction options or the default order of each report. It does not say how scan errors appear on stderr, or that a relative path given while the current folder no longer exists is a usage error. The open-file limit is also raised only by the scan command, so report and tree walks can run short of descriptors. The help should match the behaviour, and every command that walks should get the raised limit.

Right now main prints kUsage and dispatches the subcommands. The only caller of scan::raiseOpenFileLimit is runScanCommand, just before it starts CFolderEnumThread. The report command also starts a CFolderEnumThread, so its deep walks run without the raised limit. I am dropping the call from runScanCommand and making it once at the top of main, before the arguments are parsed. Every command then benefits, and no future command needs to remember it. The cost is a harmless setrlimit for --help and check-update. I considered adding the call to the report runner as well, but that would duplicate it.

The usage text has to catch up with the other work. ScanCommand now prints errors through printScanErrors, which writes "PATH: TEXT (code: N)" and escapes paths when stderr is a terminal. The exit-status paragraph should give that format. currentDirectory now returns none when getcwd fails with anything other than ERANGE, where it used to fall back to "/". Exit 2 therefore also covers a relative PATH while the current folder is gone. For tree I add a short note that FILE keeps the names' raw bytes while a terminal sees control characters escaped. The report synopsis gains --sort with its column names and the --ascending/--descending pair. The description gives the default orders: largest first, oldest first, types by space, temp by path. It also says --sort only orders the reports that have that column.

Tests should check that report and tree still work when the open-file limit is lowered. They should check that a relative path run from a deleted folder exits 2, and that a scan with an unreadable subfolder prints the stated error format and exits 1. A simple test can confirm --help mentions --sort. The column names in the help text need to be checked against the kLargestSortColumns tables and their siblings.